In the function `insert` that writes an `EventRecord` to SQLite, the prepared statement is held in a local variable that is also named `insert`. That local hides the function's own name for the whole body. This is confusing to read and may trigger shadowing warnings. Please give the local a distinct name so the function reads clearly and builds cleanly. Behaviour must stay exactly the same.

Right now `insert` prepares `kInsertEvent` and binds a reference to the resulting `sqlite::Statement`, and that reference is also called `insert`. Inside the body, every use of `insert` then means the statement, not the enclosing function. That covers the twelve bind calls and the final `step()`. It works, but it reads oddly, and a compiler with shadowing diagnostics turned on probably flags it. It also means the function could not refer to itself or to an overload by name within the body without qualification. The fix is purely a rename of the local to something neutral like `query`. I prefer that over renaming the function, because callers elsewhere probably depend on `insert`, and changing the public name would ripple outward for no gain.

Nothing about the logic changes. The statement is still prepared from `kInsertEvent`, and `payload_text` still produces the payload string. Parameters 1 through 10 are bound in the same order, with the same null handling for `causation_id` and for the AI model. The steps array is still checked in order, and the step result is still propagated. I need to replace every occurrence inside the braced initializer and the `step()` call, so that no stale reference to the old name silently resolves to the function. That would most likely fail to compile anyway. Existing tests that insert an event and read it back should keep passing unchanged; no new test is needed beyond that round-trip.